The memory grid goes stale unless someone remembers to refresh it by hand. Every place that changes memory, registers, breakpoints, the run state or the memory size has to call a fill or repaint itself, and a missed call leaves the grid wrong. The grid should instead follow the machine's changes by itself, wherever they come from: the panel, the buttons or the running program.

Today TMemoryView is built from a TNovaMachine and knows nothing about changes. The main form calls FillMemoryView after panel deposits and on a memory size change, and ApplyNumFormat on OnMemoryChanged. The public GreyWhileRunning flag can also switch off the greying. I want the view to take the TMachineController and subscribe to it. Written words, register changes (the PC row), breakpoint count changes and run state changes only need a viewport repaint. A whole-memory change or a size change needs TMemoryModel::Fill. The machine is still reached through Controller.Machine(), so the model and delegate stay as they are. I can drop GreyWhileRunning, so Greyed() depends only on Running() and ShowEachStep. Any code that still sets the flag needs a look first.

Callers must now pass the controller. The main form has to stop its manual FillMemoryView calls where the controller already emits, and keep only the caption update on a size change. A test should check that a deposit at an address repaints that cell, and that a size change refills the row count without any hand call.